Brace placement is inconsistent across the codebase. Functions, constructors and test bodies put the opening brace on its own line. Some trivial bodies span several lines, and some short lambdas are crammed onto one line. This makes the sources harder to scan and produces noisy diffs whenever someone's editor reformats a file. The code should follow one house style everywhere, including the timer tests: opening braces stay on the declaration line, and trivial bodies are collapsed. Only layout changes; behaviour stays exactly the same.

The timer test file currently opens every function body on a new line. That covers the notify override in TickCounter and each TEST_F body: NotifiesItsObjectAtItsIntervalUntilStopped, AFunctionTimerMayStopItselfAndDestructionUnregisters and WithoutARunLoopItDoesNotStart. The function-timer test also packs a two-statement lambda, which increments calls and then calls t->stop(), into a single line inside the makeOwned<CVSTGUITimer> call. The same layout runs through the run loop adapter, the editor, the reference-counting header and the knob code. I'm reformatting all of them together so the project reads as one style, rather than leaving the test file as the odd one out.

The approach is to put opening braces on the function line. Where a body is trivial, like an empty constructor or a one-line destructor, it collapses onto that line. A multi-statement lambda passed as an argument gets broken out so each statement sits on its own line, with the interval argument, 10, on its own line after the lambda. That is how a formatter lays out a lambda that isn't a short single expression. Doing it by hand file by file would drift, so this is best applied as a whole-tree formatting pass and kept that way afterwards. Whether a formatter config needs checking in, or CI needs to enforce it, is something I still need to look at.

Nothing semantic may change. The lambda still captures by reference, still increments calls, and still stops its own timer. The test still expects exactly one call after advancing 100 ms and a timerCount of zero once the timer is destroyed. No new tests are needed. The existing suite passing unchanged is the check that this pass is layout only.